The peak-circle tests carry more than they need. The mask test builds a scene of three concentric discs. It draws an annulus mask with OpenCV's drawing functions and checks that the radius-100 edge wins once the stronger edge is hidden. The detector's own annulus searches already exercise that masking, so this test only adds weight and an imgproc include. The test file should keep only what nothing else covers: an all-zero mask finds nothing, and an empty mask counts every pixel. It should stay short and cheap to read.

Right now the file defines `concentricEdges()`, which renders three dark discs on a bright background around `kRingsCentre` (120.3, 110.8) with different contrasts. `MaskHidesEdges` builds an annulus mask from 85 to 115 with `cv::circle`, which is the only reason `opencv2/imgproc.hpp` is included. It expects `detectBestPeakCircle` with black-to-white polarity to land on radius 100 within 0.2. It then checks the two mask extremes against the same scene.

The annulus case is the part I want to drop. Every annulus search in the circle detector goes through this mask path, so the detector's tests probably already pin it down, and restating it here couples this file to a three-disc scene and to imgproc. The extremes are different. An all-zero mask returning 0 and leaving `circle` at (0, 0, 0), and an empty `cv::Mat` mask meaning "every pixel", are contracts of this function alone. I still need to check that the detector tests really reach a masked annulus before I rely on that. I'll rename the test so its name says what it checks, and add a comment saying why only the extremes stay.

For the extremes, one edge is enough. A single disc of radius 70 from `scenes::renderDisc` at the same centre, size, blur, noise and seed is plenty. It has an edge inside the 20..115 search range, so the empty-mask half still has something real to find. With `concentricEdges` gone and no other caller, the helper and `kRingsCentre` go too. Once `cv::circle` is gone, so does the imgproc include. I need to confirm nothing else in the file draws with it.

The test has to keep pinning down two things. With a zeros mask and polarity 0, the result is exactly 0.f and the output circle is untouched. With an empty mask, the detector finds the disc edge. The sibling test files are getting the same kind of trim: single-use helpers are inlined and overlapping cases are folded into one test. So I'll keep the style consistent here.